The doctor command checks source pictures and BACK for things that stop a skin from building. It says nothing about whether text will be readable once the skin is on the player. When the list, selected-line or ebook text colour sits too close to its background, users only find out on the device. Doctor should warn when a text colour's contrast over its screen's background is below the accepted minimum. The warning should give the ratio and the screen, and suggest a fix. Because the skin still works, warnings must not make doctor exit with failure. JSON output should carry severity and the contrast details.

Right now describeFinding turns each Finding into a Problem by switching on ProblemCode. Every message is about structure: wrong length, bad offsets, icon colours that differ from the background palette. A new LowContrast code is coming. Its Finding records the ratio and which skin::TextRole (list, selected, ebook) is affected. Two things are missing: text for that code, and a way for callers to tell a warning from an error and to reach the numbers behind it without parsing the Chinese message.

So the LowContrast case hands off to a small helper. It names the text role in words and picks "电子书画面" or "目录画面" using skin::screenOf. The message gives the ratio and skin::kMinimumContrast. The problem is built with Severity::Warning and carries a ContrastDetail holding the ratio and role. I print the limit with %g so a threshold like 3 shows as "3", not "3.000000". I print the ratio with ratioText, which floors to two decimals instead of rounding. That matters: a ratio just under the limit, say 2.998 against 3, must never show as "3.00" while the message says it is too low. The JSON writer floors the same way, so the two outputs agree. I also add severityName, textName and screenName, giving stable English keys for JSON beside codeName. Anything that is not a warning is named "error".

The doctor side needs to change as well. Its problem JSON gains severity, plus ratio, text and screen when contrast details are present. The help text says warnings alone still exit 0, so the exit code has to ignore warnings; that logic probably lives in report.ok() and still needs a look. Tests should check that ratioText floors 2.998 to "2.99". They should also check the message wording for each text role, and that a folder whose only problem is low contrast exits 0 and reports severity "warning".